The editor-window test that checks what each menu item asks for is too loose. It fires all the menu items together and mostly compares totals. So a menu that asks for the wrong window, or for two windows, can still pass. "Sign in again" and "quit" are only checked as part of a sum. When the test fails, it does not say which item is wrong. Each menu item, and the Find button, should be checked on its own: it asks for exactly its own window, once, and for nothing else. A failure should name the item.

Today `menusAskForTheirWindows` opens the editor and runs in two halves. The first half puts a `QSignalSpy` on `settingsPageRequested`, triggers the five user and query menu items, and clicks `CmdQuery`. It then checks that six pages were asked for, in the order 1, 2, 3, 4, 5, 5. The second half spies on the back, sign-in, quit and paper signals and triggers their four menus. It only checks that the four counts add up to 4, that back fired once and that paper fired once. Nothing stops `MnuLogin` and `MnuESC` from both emitting `quitRequested`. Nothing checks that a settings menu leaves the other signals alone, and nothing checks that the second group asks for no settings page. The pages spy is still live in the second half, but its count is never looked at again.

The root cause is that everything is checked in aggregate, so mistakes can cancel out. A failure also only reports a number, not which control misbehaved. I want one data row per control: a `control` name and the single `request` it should produce. Rows are named after the menu captions, such as 返回主界面 and 查找/替换, plus one row for the Find button. A failing row then names the culprit.

I could keep the `QSignalSpy` style and create five spies per row, then check that exactly one has a single entry and the others are empty. That is repetitive, and the failure message would still be a bare count. Instead I'll connect all five signals to lambdas that append a readable label to one `QStringList`. The settings page is formatted as "settings page N". After firing the control, a single `QCOMPARE` against a one-element list covers everything at once: the wrong signal, a second signal, a repeated emit, or no emit. The failure then prints the actual list. Without spies, the `QSignalSpy` include can go.

The lambdas capture `asked` by reference, so the connections must not outlive the test function. I'll connect them with a local `QObject` as the context. When that object is destroyed at the end of the test, the connections are dropped. That happens before the fixture tears the editor down, so a signal emitted during destruction cannot write into a dead list. I'll say so in a comment, because it is easy to miss.

`CmdQuery` is a push button, not an action. My plan is to try `action(control)` first and fall back to `click` when that gives no action. I still need to check the `action` helper. It must return a null pointer quietly for an unknown name, rather than failing the test. If it fails instead, the Find-button row breaks and the dispatch needs another way to tell the two kinds of control apart.

The test should pin down one mapping per row. `MnuBack` asks for back to start, `MnuLogin` for signing in again, `MnuPaper` for paper settings and `MnuESC` for quit. `MnuAddUser`, `MnuDelUser`, `MnuUserF`, `MnuPWDModify` and `MnuQuery` ask for settings pages 1 to 5, and `CmdQuery` also asks for page 5. In each case that is the only request. Each row opens the editor with the same settings as before, so the other tests should not be affected.